Simulated critical-value tables give no hint of how many replications had no Ixo value at a given dimension. So a percentile row may quietly rest on fewer series than the reps column claims. The critical table should report, per dimension, how many simulated series lacked a value. The Ixo test table's columns should also match the shared CSV header used elsewhere, so the two outputs cannot drift apart.

Today CriticalTable writes n, m, reps and the eight percentile columns from p0.5 to p99.5, with one NumberCell per entry in row.values. The simulation now stores NaN for series where HasIxoValue fails. CriticalRowsOf drops those NaNs before taking percentiles, records the count of dropped ones in row.undefined, and fails outright when fewer than half the series have a value. Without a column for that count, a reader sees reps and reasonably assumes every replication counted. I'll append an "undefined" column at the end, filled with IntegerCell(row.undefined). Putting it last leaves the existing column positions untouched for anyone reading by index.

For IxoTable I'll stop spelling out the column names inline and take them from HeaderColumns(kIxoTestHeader) in the shared csv_fields header. That way the table and the CSV writer use one definition. I still need to check that kIxoTestHeader lists the same eight names in the same order as the current inline list, because AddIxoRows fills cells by position. Tests should pin the critical table's header, its final undefined cell (zero when every series has a value), and the Ixo table's columns.